Game-logic tests and tools should be able to build a well without any graphics. Today a `Board` must be given a tile-sheet surface, and the game only borrows its board through a raw pointer. The game should own its board, built from width and height alone.

Right now `TheParticleArrayNeverOverflows` builds a 450-by-3 `Board` on the stack with a null surface and points `game.board` at it. At the end it hands back `&board` by hand. That hand-back is easy to forget, and if anything left the test early, the game would keep a pointer into a dead stack frame. Once the game owns its board, the test can simply give the game a fresh one with `std::make_unique<Board>(450, 3)` and work through a reference, `wide`. The fixture probably rebuilds `game` for each test, so nothing needs restoring. I still need to check that, and to check how the fixture's own `board` now relates to `game.board`.

The reference stays valid only while `game.board` is not reassigned within the test, which it isn't. The rest of the test should be untouched. One row of this width needs 900 particles, yet the particle array must not overflow. The other checks stay as they are: `lines` of 1, `pendingScore` of 4500, and the single `xplode2.wav` effect. Every other `Board(w, h, nullptr)` call across the tests and the fuzzer, and the snapshot tool's `Board(10, 20, &sheet)`, loses its third argument.